Today /r deletes every personality file in the working folder, including ones saved from other controllers. It should remove only the file known to belong to the attached controller and leave files of unknown origin alone. That way one unit's reset cannot destroy another unit's factory configuration.

The test helper WorkingDirectory can write raw files with WriteFile and read them back, but it has no way to mark a personality file as saved from a particular controller. Personality files now carry a unit record, a PersonalityRecord whose unit.serial names the controller the page came from. So the SlashR test needs to make one file that provably belongs to the attached controller and another that does not. I am adding a static WriteUnitRecord(name, serial) helper. It fills a PersonalityRecord with the serial, encodes it with EncodeRecord, and writes the result at RecordPathFor(name) through the existing WriteFile. Building the record with the real encoder keeps the test fixture in step with the record format, rather than hand-writing the text.

The SlashR test writes two personality files. The newer one gets a record carrying c.serial(); the older one has no record. The test then pins down that PersonalityFiles() afterwards lists exactly "sf20150809_090000.mem": the file with no record stays. This also depends on RecordPathFor naming the record so that PersonalityFiles does not list it as a personality file, which probably needs checking.